The flash guard still talks to OpenGL directly and manages its own framebuffer and renderbuffer for the downsampled copy, freeing them by hand. It should go through the project's drawing and platform layers, so that it is no longer tied to raw GL and handles no GL resources itself.

Today, when samplingStep is above 1, the FlashGuard constructor saves the current framebuffer and renderbuffer bindings. It creates a GL_RGB8 renderbuffer the size of sampled_, attaches it to a new framebuffer stored in samples_, and restores the bindings. The destructor deletes both objects, and samples_ stays 0 when every pixel is measured. I am handing that job to a sampler member built from the full frame size and the sampled_ size. Because the sampler owns its own resources, the destructor goes away, and copy stays deleted. sampled_ is declared before sampler_, so it is ready when sampler_ is built.

When the step is 1, the two sizes match. I still need to check whether the sampler then skips allocating anything. In the implementation, lay moves to the draw calls, and the GL include goes.

Tests should pin down that sampled_ is max(1, size / step). They should also check that lay puts back the program and the active texture unit it found.